The language helpers have to include the main frame header just to read the frame's language code. That ties the language layer to the window layer, so helpers that only want a language code cannot build without the whole main window class. Remove that dependency and keep the current behaviour, including the German fallback when a widget has no frame.

Today FrameLanguageCode calls MainFrameOf, which walks up the parent widgets to the first QMainWindow and casts it to CMainFrame. It then reads the frame's LanguageCode member directly, falling back to LANGUAGE_GERMAN. That is the only reason the language helper file includes main_frame.h. I want the language layer to name a small interface of its own, a LanguageHolder with a virtual HeldLanguageCode(). CMainFrame inherits it alongside QMainWindow and returns its LanguageCode member. The helper then finds the nearest main window and uses dynamic_cast to reach the holder. It cannot use qobject_cast here because LanguageHolder is not a QObject.

The ancestor walk moves into a shared NearestMainWindow, and MainFrameOf becomes a qobject_cast on its result. Both callers then stop at the first QMainWindow, as before. A null widget, or a main window that is not a holder, still yields German. I still need to check that NearestMainWindow starts at parentWidget() just as the old loop did. Tests should cover three cases: a widget inside a CMainFrame gets the frame's code, a widget with no main window ancestor gets German, and a widget inside a plain QMainWindow also gets German.